Reading a recipe back from a JPEG or WebP fails on ordinary files. A JPEG whose metadata is large, for example a photo tool adding a colour profile of a few hundred kilobytes behind the recipe comment, is refused, because only its first 256 KiB are read. A WebP is mapped whole and refused above 2 GiB, so the recipe in a big animation cannot be read. A file cut short while it is being read can kill the program with a signal. Recipes should be found in such files. Hostile or broken ones should get one printable line that says why, or where genart gave up looking.

Today a JPEG goes through libjpeg. The code copies at most kLongestJpegHead bytes (256 KiB) of the head and runs jpeg_read_header over them, with COM markers saved up to kLargestChunk. libjpeg has to reach the start of the image data inside that buffer. So a 325 kB ICC profile anywhere before the scan breaks the read, even when the recipe comment sits right after the JFIF header. Errors leave by setjmp/longjmp, which is why nothing in that path may own a destructor. A WebP is mmapped whole, capped at kLargestWebp (2 GiB), and given to the libwebp demuxer. The mapping can raise SIGBUS if the file shrinks under it, and the cap turns away large animations even though the XMP chunk is all I need.

What these formats need from me is small: the length-prefixed structure up to one chunk. For a JPEG, that means walking markers, each 0xFF, a marker byte and a big-endian length, until the COM that starts with "genart-recipe: ". For a WebP it means walking RIFF chunks of fourcc, little-endian length and payload padded to even, up to "XMP ". I will read both through a ReadAt callback backed by pread in a FileAt class that also notices when the file's stat changes, so nothing is mapped and only headers and the recipe are read. That removes both libjpeg and WebPDemux from the read path. I prefer this to raising kLongestJpegHead or kLargestWebp: any new cap just moves the failure, and the mapping stays fragile.

Walking by hand means I own the bounds. For WebP, the RIFF length plus 8 must not exceed the file size ("it ends early"). Each chunk header must fit, and its padded end must stay inside the RIFF end. The first chunk must be VP8, VP8L or VP8X. Two XMP chunks are refused, as is an XMP larger than a recipe can be ("too large"). The number of chunks stops at kMostWebpChunks (131072), so a file of empty chunks cannot keep me looping. For JPEG, fill bytes 0xFF may repeat before a marker, and a length below 2 is "too short". A non-0xFF byte where a marker belongs is "no marker". A recipe comment longer than the limit is "too long". Truncation mid-segment is "unreadable JPEG". Limits on the marker count (kMostJpegMarkers) and on the total metadata skipped (kLongestJpegMetadata) produce a message that says "where genart stops looking" and names 16 MiB.

The header comment of readRecipeFile has to say the new contract: JPEG markers and WebP chunks are walked at offsets, never mapped, and a file changing mid-read is an error, not a signal. recipe_file.cpp drops csetjmp, sys/mman.h, jpeglib.h and the old constants, and includes jpeg_recipe.h and recipe_search.h. webp_recipe.h changes webpRecipe to take a ReadAt and a 64-bit size.

In the tests I build the inputs from small helpers. segment builds a JPEG marker, colourProfile builds APP2 ICC_PROFILE segments of up to 65000 bytes each, and riffChunk and riff build WebP containers. The JPEG test encodes a real image with its recipe. It must still read when a 325 kB profile sits after the comment, when a 2000 kB profile sits in front of it, and when fill bytes are present. Too many tiny markers, or a profile above the metadata limit, must give the "stops looking" message. Each broken variant must name its own cause.

For WebP, the test I care most about is a sparse file of about 3 GB. It holds the image chunk, an ANMF frame header of 0xbffffff0 bytes, and the XMP packet pwritten past the hole. The old mapping code refused a file of that size, and the walk has to find the recipe by reading only headers. Each refused case then checks that its reason shows up in the message.